When a prepared statement is run with EXECUTE and a host DATETIME is bound from an sqlda, the value should stay correct for the whole run. Today it is not reliably kept when the statement steps immediately. Two DATETIMEs of different qualifiers in one row, one going into a character column, must each keep their own value. Re-running the statement with new values must store the new values. An INSERT ... SELECT that uses one bound DATETIME must write that same value into every row it produces. Wrong or shared datetimes here silently corrupt stored data.

In bindValue's CDTIMETYPE case, the value is first formatted into a local buffer, text, through dtFormatInto. When the binding is not typed, that buffer goes to bindTerminated(st, i, text, n). The typed path builds a string with hostTagged and binds it with bindText, and I leave that path alone. The untyped path is the problem when bindAll is called with steppedNow. In that case the statement is stepped during the run, and an INSERT ... SELECT may read the bound value once for every source row. The bound text then has to stay valid and unchanged for that whole time. My guess is that the current binding still depends on memory the value does not own for the full run. That would break two datetimes in one row and the repeated reads of one value. I still need to check what bindTerminated's trailing flag does with its default.

My fix is to give each parameter its own storage that lives on the prepared statement, as a per-parameter string vector hostTexts on Prepared. bindAll grows it to at least `given` entries when steppedNow is set. It then passes &p.hostTexts[i] into bindValue as a new room argument, and passes nullptr otherwise. In the stepped case, bindValue copies the formatted text into room and binds room's c_str() with the flag set to false. I believe false means the bytes are not copied again, which is fine because room owns them until the next bind for that slot. I use one slot per index, not one shared buffer, so that two DATETIME parameters in the same row do not overwrite each other. Non-stepped binds keep the old call.

The procArgs bind in bindAll does not receive a room. It therefore keeps the existing path, so bindValue's declaration needs a default of nullptr for room, and that needs a look. hostTexts also has to be added to Prepared. It only grows, so it stays valid when a later EXECUTE binds fewer values.

The test should insert three rows through a prepared INSERT of (integer, datetime, datetime). The second datetime has a different qualifier, HOUR TO F2, and goes into a char(30) column. Each run sets new values, and each row must read back its own value. Then a prepared INSERT INTO u SELECT k, ? FROM s with one DATETIME must report sqlerrd[2] as 3 and write the same 1970 stamp into all three rows.